The render-tool tests each make a scratch folder in the temp directory and delete it on their last line. When any ASSERT in such a test fails, gtest returns early and the folder stays behind, together with the WAV files, symlinks and other files the test put there. Repeated failing runs slowly fill the temp directory and can leave odd entries, such as a self-referencing link, that confuse the next run. Every render-tool test's scratch folder should be removed with everything in it however the test ends, passed or failed.

Today each of these tests calls juce::File::createTempFile with a name, asserts that createDirectory succeeds, and ends with folder.deleteRecursively(). That last call runs only if control reaches it. Every ASSERT_TRUE between the two, such as writing the input WAV, creating "a file" or the loop.wav symlink, or any ASSERT inside the case loops, returns from the test body on failure and skips the cleanup. The leaks happen exactly when someone is already looking into a failure, and they build up with each rerun.

The test support header already has vyrtest::ScratchFolder, which other tests use. It creates the temp folder in its constructor and removes it in its destructor. Its destructor is moving from deleteRecursively to removeTree, so sockets and device files go too. Because cleanup then runs through scope exit, it happens on every path out of the test, including a failed assertion. I would rather use that than add a guard object or a test fixture here. A fixture with TearDown would also work, but these are plain TEST cases with distinct name prefixes, and a local object keeps each prefix beside its test. I add a using declaration for vyrtest::ScratchFolder next to the existing ones for kTapeEchoKey and runRenderTool.

To keep the test bodies unchanged, I bind a const reference named folder to scratch.folder, so every folder.getChildFile and getNumberOfChildFiles call reads as before. The scratch object is a const local that lives to the end of the test, so the reference stays valid. In the XDG test the existing body already calls the folder scratch, so there I name the wrapper scratchFolder and bind scratch to its folder. That test's per-case scratch.getChildFile("config").deleteRecursively() stays as it is, since it resets state between cases rather than cleaning up at the end.

One detail: the ScratchFolder constructor ignores the result of createDirectory. The old ASSERT_TRUE on createDirectory would be lost, so I replace it with ASSERT_TRUE(folder.isDirectory()). A test still stops at once if the temp folder could not be made, and then the destructor only has a missing path to remove. The trailing deleteRecursively lines go away in all seven tests. Keeping them would delete the folder twice, and that is not needed.

Some edge cases need care. The missing-input test creates loop.wav as a symlink to itself, and the same-file test makes a symlink next to a file with a non-ASCII name. Removal must unlink these links without following them; removeTree is meant to handle such entries and special files, which is part of why the destructor moves off deleteRecursively. The tests that count children (0 and 5 entries) are unaffected, because the count is taken while the folder is still alive, before the destructor runs. The render tool processes these tests start are separate processes. The test main now waits for leftover children before it removes its home. That does not cover the per-test scratch folder, but runRenderTool probably waits for the tool to end before returning, which I should confirm.

As for tests, these changes alter no behaviour of the render tool, so all the existing expectations, digests included, should pass unchanged. The check worth making by hand is that forcing an early ASSERT failure in one of these tests leaves no render-* folder in the temp directory afterwards, including in the case with the self-referencing symlink.